A chart today gets one series per value field, so a dataset in long form (for example rows of date, branch code and sum) cannot be drawn as one series per branch. Charts should be able to take their series from the values of a field, and reports need to save and reload that choice.

The chart engine is gaining a seriesField on ChartSettings. When it is set, rows are pivoted: each distinct value becomes a series, and the first value field is summed per category and series. The setting has to round-trip through the report file, or a saved report loses it and falls back to one series per value field. At present writeChart emits yTitle, numberFormat and legend, and readChart reads them back. Nothing covers the new field, so the defaulted operator== on ChartSettings would also see a mismatch after a save and load.

I write the seriesField attribute only when it is non-empty. That keeps files for ordinary charts unchanged. On reading, a missing attribute gives an empty string through a.value(...).toString(), which is the default, so older files load as before without a hasAttribute check. A test should save a chart with a series field, read it back, and expect equal settings. It should also check that a chart without one writes no attribute.